When the program looks for Windows disk images at startup, images in formats that only QEMU serves are examined on the main thread, one per turn of the event loop. If QEMU's daemon is slow to answer, the window freezes until it does. These looks should happen in the background. The window should stay responsive, and the images should still be found.

Today the worker thread walks the folders and checks the raw images. Anything that needs QEMU goes back to the main thread, because the daemon had to be started there as its child. DiskFinder then probes one image per event-loop turn, but each probe still blocks until the daemon mounts its view. So a slow daemon stalls the window for the whole time it takes. QemuExport::start now allows a thread inside a ShortLived scope to start daemons, provided each one is stopped before the scope ends. qemuImageHoldsWindows can therefore open such a scope and run on any thread, since its view ends when the call returns.

I'll add lookThroughQemu. It drains scan.qemu, stops early if interruption is asked for, and moves the hits to scan.windows. The worker calls it after scanImages, and findWindowsImages reuses it. The Probing state and probeNext go away, and finishNow becomes simpler. The header comments need to drop the "main thread only" claims. A test should wrap the real daemon in a script that starts two seconds late. It should check that the event loop never stalls for a second and that the qcow2 image is still found as drive c.